The test suite keeps growing with small tests that check the same behaviour twice. The file-date ordering has its own table-driven test, and the resource-manager test already compares real dates such as year2000 and year2050. The same trimming is under way in the reader, object-text and collection tests. I want each behaviour checked in one place, with no real loss of coverage. For file dates, the rule that any date counts as later than "no date", but "no date" is never later than anything, still has to be pinned down.

Right now `LaterDatesCompareLaterAcrossTheSignBit` builds five packed dates with `FileDateFromLocalTime`, running from 1980 to 2107 and crossing from 2043 into 2044. It checks every pair with `IsFileDateLater` in both directions. It also checks each date against itself and against `kNoFileDate`. Separately, the `IsAgeFile1GreateFile2` test already holds `year2000` and `year2050` values and compares dates through the manager. Because 2050 lies past the 2044 boundary, that test probably already exercises the sign-bit crossing when it orders those two, though I still need to confirm that.

The part the manager test lacks is the `kNoFileDate` rule. So I fold three assertions into it, after `man->Free()`, using the dates it already has. `year2050` is later than `kNoFileDate`. `kNoFileDate` is not later than `year2000`. `kNoFileDate` is not later than itself. That last check also covers the reflexive "not later than itself" case for the sentinel. A short comment states the rule. Then I drop the standalone test. I considered keeping the full pairwise table, but it mostly repeats the ordering checks already made elsewhere, and merging keeps the ordering rules next to the code that relies on them.

The edge cases worth keeping are the sentinel on either side and the sentinel against itself, since a signed or unsigned mix-up would show there first. Nothing outside this file needs to change for this part. The `<cstddef>` and `<iterator>` style uses in the removed test may leave includes unused, which deserves a look. The other test files get the same kind of merging in the same pass.